Through a server, every read beside the connection opens and drops its own attachment. That reloads the schema each time, about 0.2 s on the server. Balancete's register read pays this cost even when a group filter makes it short. The attachment should be reused across reads, and short reads should not pay for one.

Today, through a server, LeEmBlocoAoLado builds a fresh FirebirdFile::Anexo inside the returned callable, from the database name, user and password. The attachment dies when the read ends. The point is to let the server read beside the program's connection, whose calls the client library takes one at a time. But each new attachment loads the schema again. In Balancete the register read is the whole of PRODUTOS only when grupo is 0; otherwise FiltroGrupo narrows it. A narrowed read probably gains less from running beside than the attachment costs.

My plan is to keep one second attachment on the TLogon, held by shared_ptr. A read still running then keeps it alive after Esquece resets it. I mark it failed when a read on it fails, and remake it on the next read if it failed or is no longer open. I also add a `longa` parameter, true by default. When it is false the read shares the logon's own attachment, as on a local file. Balancete passes grupo == 0. The Anexo comment must then allow calls from any thread, one at a time. Tests should pin down that the attachment is reused across reads, remade after a failure, and ended with the logon. They should also check that the read sees committed rows, not the caller's open writes.